The benchmark summary tool loses data in two ways. When a benchmark JSON file contains NaN or Infinity, for example the spread of a counter that is always zero, Qt's parser rejects the whole file. The tool then reports nothing and gives no hint why. Separately, an operand naming a multithreaded run such as "BM_Foo/threads:8" is read as a run name plus a field called "8", so it never matches. Both kinds of input should be summarised correctly, and a parse failure should say what went wrong.

Today `read` passes the file bytes straight to `QJsonDocument::fromJson`, chains `.object().value("benchmarks").toArray()` and walks the result. If the document is invalid, that chain quietly yields an empty array, so the file adds no samples and nothing is printed. The benchmark programs write bare NaN, nan, Infinity or inf, possibly with a leading minus, as values. Those are not JSON, so one degenerate counter is enough to drop a whole file. I will turn such values into null before parsing. I'll use a regex anchored on the colon before the value, `:\s*-?(NaN|nan|Infinity|inf)\b`, so that a benchmark name containing "inf" or "NaN" inside a string is not touched. A null then reads as no number, which seems the right meaning for a figure that has none. The downstream handling of null still needs a look to confirm it doesn't turn into 0. I'll also pass a `QJsonParseError` and print its message with the path, so any other malformed file is reported instead of silently ignored.

In `figure`, any operand containing a colon is currently treated as "run:field". Names like "threads:8" break that rule. My fix is to look at the text after the last colon. If it parses as an integer, the colon belongs to the name and ":real_time" is appended as usual. Otherwise the operand already names a field. A field name that is purely numeric is unlikely, so this trade-off looks acceptable. "run/threads:8:cpu_time" still works, because its last section is not a number.

Tests should cover a file with NaN and -Infinity values that still yields its other figures, an operand ending in "threads:8" that resolves to real_time, and an explicit field on a threaded run.